When an insert into one of the hash maps runs out of memory partway through growing, the map can be left broken, and the whole index or memtable is lost with it. Every such map, the label index's text-to-id map included, should stay whole and usable after a failed allocation.

LabelIndex keeps its label texts in a deque of lists, so views into them stay put, and it finds ids through `ids_`, an absl::flat_hash_map from string_view to LabelId. When that map rehashes during an insert and the allocation throws, I cannot rely on absl to leave it intact. Yet the memtable keeps this index as `label_index_`, so one failed insert can cost the whole table. The same map type appears in the memtable, the Tarvik id map, reachability, expansion, Leiden and the fused scores. I am moving all of them to a wrapper, GrowSafeHashMap, that grows before an insert needs the space. A failed allocation then throws before anything in the map changes.

For this file the job is a type swap plus the include. The key stays a string_view into the deque, so the growth behaviour that matters for this file is that of the map itself. I still need to check that every call on `ids_` (find, emplace or try_emplace) exists on the wrapper with the same meaning. The deque, `texts_` and the id order need no change. A test should force the allocation inside a label insert to fail. It should then check that every existing label still maps to the same id, that the edge count `pair_count_` has not moved, and that retrying the insert succeeds.